The stream lookup used by dead reckoning takes the whole settings object, although all it needs is the configuration (for the tides switch and the stream field) and the selected time. The selected time now lives in its own state, separate from the program state. The lookup should take just those two inputs, so callers that hold only config and time can use it.

Today ProgramStreamAt takes a SettingsState. It reads settings.Config.UseTides and returns nothing when tides are off. Otherwise it asks Streams::ProgramStreamField(settings.Config) for the stream at the position and at settings.State.Selected(). It drops the result when diamondIndex is negative or rateKn is zero. ProgramStream wraps this in a lambda that holds a reference to settings. The selected-time fields (SelTime, SelDayOfYear, SelYear, UserTime and the Julian days) are moving off ProgramState onto SelectedTimeState, and the passage animation and stepping code already pass config and the time object separately. So reaching through settings.State for the moment is wrong now. I will make ProgramStreamAt take a ConfigRecord and a Moment, which keeps it a plain function of its inputs that can be tested without any state object. ProgramStream will take a ConfigRecord and a SelectedTimeState.

The lambda must capture the time object by reference and call Selected() on every call, not copy a Moment when it is built. A route that steps the selected time forward has to see the stream at the current moment. The header comment should say that config and time outlive the returned StreamAt. The file needs the selected_time header. Other callers of ProgramStream and ProgramStreamAt probably need updating and still need a look. A test should pin down three things: nothing is returned when UseTides is off, the moment passed in is the one used, and changing the time after ProgramStream is built changes what it returns.